Custom views inside menus draw their rows with colours that don't follow the menu's own appearance or the user's accent colour. A menu follows the system appearance even when the app's windows don't, so rows can come out in the wrong palette. Custom menu rows should be drawn in the system colours that match the menu they sit in.

Today `MenuItemView::draw` takes only a canvas. The row view behind it picks its colours through free helpers such as `platform::labelColor()` and `secondaryLabelColor()`, and a white highlight. Those resolve against whatever appearance is current when they are called, not necessarily the menu's. A menu follows the system's appearance whatever the application's windows use, so the two can disagree, and the highlight ignores the user's accent. Rather than have every view resolve colours itself, I want the menu to resolve them once for its effective appearance and pass them into `draw` as a `SystemColors`. On the Mac side that means reading each dynamic colour inside `performAsCurrentDrawingAppearance`.

Every implementer has to take the new parameter: the row adapter that forwards to `MenuRowView::draw`, and the test stubs. The row view's colour and switch-drawing helpers need the colours passed through as well. It drew through its own layer, and that layer probably goes, since the menu now drives drawing. Tests should check that the colours handed over differ between light and dark and carry the accent. They should also check that a drawn item's pixels match the appearance the menu shows, not the app's.